The MusicBrainz script tests now check cover art in the size a listener chooses, and that check asks with HEAD. The test web server can only serve pages that close the connection, so it cannot reproduce how the Cover Art Archive and ordinary web servers answer HEAD. Those servers keep the connection open and announce a Content-Length for a body they never send. The server needs to answer that way, so the tests catch clients that hang waiting for those bytes.

The test web server already has helpers such as page and redirect, and serveCover used them to answer the front-500 address with a 307 to a tiny JPEG. Those helpers probably send the answer and then close the connection, so a client never has to decide for itself where a HEAD answer ends. That hides the real case: a kept-alive connection whose Content-Length names bytes that never come. HttpClient, sending HEAD as a custom verb, would wait on exactly that, and HttpTransfer has to complete at the headers, including after a redirect. I want the test server to act like nginx or Apache. It should write the status line, Content-Type and Content-Length of the full body, plus any extra headers, and then add the body only when the method is not HEAD.

I'll add file for plain content and redirectKeptAlive for a redirect that carries a "See:" body and a Location header. Both build their answer through one keptAlive helper that takes a status, so the two stay consistent. serveCover then uses them. It also gets a file argument so the tests can ask for other sizes, and it gets a body of about 20 KB. The tests should pin down that a HEAD through the redirect ends promptly, with the announced length and no body.